Turning the mouse wheel over the panel switches pages badly. A touchpad sends the wheel in small parts, and each part flips a whole page, so one light swipe races through several pages. A fast turn of several notches that arrives at once moves only one page. Paging should follow whole notches: one page per notch, up to the next page and down to the previous, wrapping round at both ends.

Right now OnMouseWheel does nothing without a page store, and otherwise calls SwitchByKey(NeighbourPage(delta > 0) + 1) for every wheel message. Only the sign of delta counts. A touchpad sending deltas of 10 or 30 therefore gets a page switch per message. A single message carrying 240 still moves just one neighbour. The fix is to count in WHEEL_DELTA units. I keep the part of a notch not yet used in a new member, m_nWheelDelta, next to the other dialog state. A small helper in the anonymous namespace adds each delta and returns the whole notches. C++ division truncates toward zero, so leftovers keep the sign of the turn. If the direction reverses, the stored leftover is dropped, so a small turn back does not cancel part of a notch.

With a notch count in hand, I compute the target myself instead of stepping through NeighbourPage: the current page plus the notches, taken modulo the page count with the double-mod form so negative values wrap to the end. I still pass the result to SwitchByKey with +1. The accumulation runs even when there is no page store. Tests should cover: twelve deltas of 10 give exactly one switch; 240 at once skips two pages; wrapping works past the last and the first page; and a reversal drops the leftover.